A large sinkfiller run writes millions of log lines, and each line is handed to the log writer separately. That per-line cost slows the whole run. The log file should come out exactly as it does now, line for line, but be written far more cheaply. The log of a run that cannot complete must still be complete and be put in place at once.

Today the log callback in PitTexts calls log.line for every line that remove_pits and map_existing_pits produce, so a big grid pays the writer's per-call overhead millions of times. I gather the lines into a local string instead. Each line is appended with a newline, and when the buffer reaches about a megabyte it goes to the log through log.raw in one call. I reserve a little more than the block so the last append before a flush does not regrow the buffer. I am assuming that log.line only adds a '\n', and that log.raw writes the text as it is. I still need to check that in TextWriter, because the output has to match byte for byte.

The main edge case is the tail of the buffer. I flush it right after remove_pits returns and before the check on summary.completed. That way log.commit_now on an incomplete run commits everything written, and it also covers the normal path. If remove_pits can leave by throwing, the unflushed tail would be lost. That needs a look. A test should compare the log of a run that spans several blocks against the per-line output, and check an incomplete run's log.